The reports can print results that no longer match the plan. When debts, one-off payments or plan settings change, or a different minimum-payment floor is chosen, and the user goes straight to Reports without the dashboard having recomputed, the savings, payoff summary and monthly reports can show figures from an earlier plan, or none at all. Every report should reflect the plan as it stands when it is made, and the savings report should agree with the dashboard's figures. The blank data-entry worksheet, which needs no results, should keep working from both its button and the File menu.

Today TfReports holds only the plan store. The savings report goes through PrepareReport with TReportKind::Savings and the connection, and the payoff summary and monthly cross-tabs read the database through FStore.conSQLite. The only recomputation I know of is in the dashboard's UpdateDataLabels, which calls FEngine.BothSchedules with the current minimum-payment floor. So whether the reports' figures are up to date depends on whether the dashboard happened to run after the last change.

The main window is gaining a single TPlanResults built on its engine, and the dashboard will use its Refresh and Current. I will give TfReports a reference to the same object and add a private CurrentResults that calls Current with TAppinfo::GetMinPmtAllowed(). The savings report will be built by PrepareSavings from those texts and ReadPlanTexts, so it uses the same numbers the dashboard shows. The summary and monthly reports still read the database, so I call CurrentResults before preparing them. That only helps if bringing results up to date also rewrites the result tables, which I probably rely on and still need to confirm. I could call BothSchedules on each report click, but that would mean another engine reference and a recompute every time, and the savings report could drift from the dashboard. Whether Current skips work when nothing has changed depends on how TPlanResults tracks store changes, and that needs a look too.

The constructor now takes the results object, so the main window must pass *FResults where it creates the reports screen, and that object has to exist before CreateLayout runs. The File menu should call a plain PrintWorksheet method instead of a click slot. The worksheet does not call CurrentResults, so it triggers no recomputation. Tests should cover these cases. After editing a debt, the savings and summary reports opened without visiting the dashboard must reflect the edit. After changing the floor, the report figures must follow it. The worksheet must preview the same way from its button and from the menu.